When an anchor layout with anchors on the plate edge cannot reach equilibrium, the combination result only reports a bare equilibrium failure. The case message should name the load components that cannot be carried (for example N, My, Mz) so users know what is wrong.

Today the AnchorsOnTheEdge test only checks that CalculateCombination returns the same failure kind as SolveTension. For the equilibrium rows it never checks what message the user gets. The error mark that goes with a TFailure probably has a text id and an argument. Right now nothing guarantees that the argument lists which components are unsupported. I want the equilibrium message, text id 60014, to carry the list of components that cannot be carried, written as "; N, My, Mz".

The mapping from failure to message probably lives in the case code, so the test needs to include SKCase.h to reach ErrorMarkOf. The actual work is making the combination path fill that argument. Building it there still needs a look, and the leading "; " separator has to match what the message template expects. I keep the existing failure equality check and add the message checks only when r.failure is Equilibrium. Other failure kinds carry different texts and arguments. The test pins down both the text id and the exact argument string.